The same strict "read a whole unsigned decimal number, up to a maximum" logic is written out several times across the code. This includes the level-number parser for `-n`, the save-file reader, the options parser and the score format. The copies have drifted in small ways, such as different length caps. The number reading should live in one place and behave identically everywhere, without changing what `-n` accepts.

Right now LireNumeroDeNiveau strips leading zeros, so "007" means level 7. It then rejects anything empty, longer than 6 characters, or containing a non-digit, and calls std::from_chars into an int. The options parser and the save-file code each carry their own LireNombre. Both of those check digits only, cap the length at 20, use from_chars into a uint64_t and compare against a maximum. The score format has a templated variant with a 19-character cap. I'm moving that shared routine into one place under systeme and having each caller use it. In this file, that lets me drop <charconv> and <system_error>.

The leading-zero stripping stays here, because it is the one behaviour specific to `-n`. I'll keep the 6-character check and also pass 999'999 as the maximum. The shared reader enforces the maximum, and the explicit size check keeps the intent readable. An all-zero or empty argument becomes empty after stripping, and the shared reader rejects empty input, so the result stays 0. A cast to int is fine under that bound. Tests should pin down "007" → 7, "0" → 0, "999999" → 999999, "1000000" → 0, and inputs with a sign or whitespace → 0.